The sample screens used in testing (the settings and onboarding samples, the detail samples, the workbench sample) each build their own backing store by hand. Each one makes the shared state, opens the wake and query channels, starts a query thread over the index, opens a reader, and later tears it all down in the right order. The copies have already drifted: only the settings samples create an empty index for a bare data directory, and only the detail samples cope with a failed open. I want one place that owns this setup and teardown, so the samples stay consistent and a fix applies everywhere.

Today the settings samples keep a private Back struct holding a shared_ptr to store::Shared, the store::Store, two optional receivers for the scan and quota wake channels, the query thread, and the Ai. The constructor makes three channels and keeps the two wake receivers alive so the store's senders always have a peer. It starts a std::thread that runs shell::ui_queries_loop<Reader> and opens its own Reader on the index. If the index file is missing, it creates the data directory and an empty index through index::Writer. It then opens a Reader and hands it, the shared state and the senders to store::Store. The destructor drops the views, resets the store, and joins the thread.

The detail samples hold a nearly identical Back with the same channels, thread and store construction. The differences are that they skip the empty-index step and return early when the reader fails to open. The workbench sample's header declares the same five members again. That is three copies of fiddly lifetime code, and they already disagree on the edge cases. The settings copy even calls value() on the reader result without checking it.

I'll move all of this into one SampleStore class in testing/sample_store.h. It takes the store::Shared and the index path, and exposes store() and shared(). I want this rather than a free helper that returns a tuple of parts, because the main hazard is teardown order. Resetting the store first drops the query sender, and I expect that closed channel is what lets ui_queries_loop finish so the join can return. If the class owns that order in its destructor, no caller can get it wrong. Keeping a Back struct per sample and only sharing a builder function would leave the join logic copied in each destructor.

Edge cases follow from that. store() may be nullptr when the reader cannot open, and the detail samples keep their early return by testing for that. The settings samples used to guarantee an index exists by creating an empty one, and that step leaves this file. SampleStore has to handle a bare data directory in a way that keeps these pages working, and I need to confirm that doing so does not change what the detail samples do when their index is missing. The wake receivers must stay owned by the class for as long as the store lives.

In the settings samples, Back shrinks to the SampleStore and the Ai. The first-scan flag is set through store->shared()->scan.with, the refresh goes through store->store()->refresh, and both views receive store->store(). The destructor still resets the views before the store, and the explicit join goes away because the class does it. The now-unused includes for the index reader and writer, the channel and the query thread, and the Reader alias can go. The detail samples and the workbench sample switch to the same class; the workbench header drops <thread> and the channel include in favour of the new header.

A test should pin down three things. Constructing and destroying each sample, over both an existing index and a bare data directory, finishes without hanging on the join. The settings sample with variant 10 or higher still shows the scan counts after a refresh. A missing index in the detail samples leaves them empty without crashing.